The loading screen's progress bar snaps straight to the new progress value instead of moving smoothly. It also shows "click to continue" before the bar looks full, which is jarring. The bar should glide toward the reported progress, and the prompt should wait until the bar is visibly full.

As the existing test exercises it, setting progress on a cLoadingScreen and drawing a frame is enough for the wait-for-click state to change. Nothing in the test asks what fraction the bar actually draws at, so a jump from 0 to full in one frame would go unnoticed. I want the bar's shown fraction to move toward the target progress a step per frame, using the frame time passed to draw. The "click to continue" prompt should depend on that shown fraction reaching 1, not on the raw progress value. Otherwise the prompt could appear over a half-drawn bar.

For the test, I build a screen with progress images and a wait-for-click flag, set progress to 100, and draw it with a 0.05 s frame time. I loop until getShownFraction reaches 1, capped at 100 frames. On every frame before that, isContinueShown must be false. It must take more than one frame, so the bar glides instead of jumping, and afterwards isContinueShown must be true. The existing click-wait checks further down should still pass. I'll probably need to recheck them, since they set progress and expect the wait state right after drawing.